A MOVE of large files copies each one to the destination, flushes the copy, and only then removes the source. A long copy can still run far ahead of what the device has written, so the final flush finds most of the file left to do. A write the device loses may also be reported only once, to the wait, and a later flush that succeeds must not let its source be removed. Large copies should stay a bounded distance ahead of the device. A lost write should fail that copy and keep its source, and a second run should move what was kept.

Today a MOVE's copy of at least kMoveWritebackFrom bytes hands a range to the device every 32 MiB with StartWriteback. That is a bare sync_file_range start, and nothing ever waits for it. The copy can run as far ahead of the device as the page cache allows, and the Sync before the source goes does whatever is left. The test that guards source removal, MoveRemovesASourceOnlyAfterItsCopyIsFlushed, only uses small files. It describes the kept sources as "the first N", and it checks ordering only for the single-file case, and only that the file's sync comes before its unlink.

I am shrinking the step to 8 MiB and adding a window of 32 MiB. The copy waits, through a new IFile::WaitWriteback, for whatever it handed over more than the window ago. The device then writes while the copy goes on, and the final flush finds at most the window left. Starting writeback moves onto a queue with one thread for the process, so the start never blocks the copy. Whatever cannot be started is left to the final Sync.

I considered calling Sync periodically instead. That would flush metadata and the device cache every time, which costs far more than waiting on a range. I also considered treating the wait as a hint and ignoring its result, like the start. That is wrong. The wait sees the range's write errors and takes them as reported for that descriptor, so the file's later Sync may succeed even though data was lost. If I dropped the wait's error, the copy would count as flushed and its source would be deleted. So the wait's failure has to be the copy's failure. EINTR retries the wait. ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP succeed, and the final Sync does all the writing.

The fault file system needs a kWaitWriteback call that FaultyFile can fail by path. It also needs to log "syncdir <path>" when a directory sync succeeds, so the test can check that folder names reach the device before a source goes. In FlushToDevice, the walk up the folders can stop at a folder whose name an earlier flush of this run already put on the device. That saves repeated directory syncs across many large files. That memory, flushedNames_, has to be cleared in Finish, because another run may find those folders removed and made anew.

For the test, kept becomes a list, since with large files only the middle one should fail. The large size is 40 MiB plus 4097 bytes. That is past the window, so the wait really happens, and the odd size leaves a short last part. One large case fails the middle file's Sync. The other fails only its wait while Sync succeeds, which is exactly the lost-write situation. In both, f1 must keep its source unchanged, f0 and f2 must move, and last_error must name the f1 copy.

For every file that is flushed alone, I check the order in the log. The create comes first, then the file's sync after it, then the sync of its folder after that, all before the unlink. The target folder's own syncdir must also come before the unlink. A new IndexAfter helper finds each entry after the previous one, so that an earlier unrelated entry does not satisfy the check. Finally, after fs.Reset(), a second MOVE of the kept sources must run without errors, remove them, and leave content equal to the originals. That pins down that a kept source is still movable.